The randomized day-long test of the people register exercises backups and restores of the members database. It never restores the settings file the way the options window does. Restoring the settings now goes through its own path instead of a plain file copy, so the test should cover it too. The test should take a copy of the settings alongside the database backup and, at random points in the day, restore that copy over the live settings. Any failure should name the seed and the recent steps.

The random-day test picks one of nine actions per step with `random.bounded(9)`. One action either takes a backup of the people database into `peopleDb_backup.db3` or copies that backup back over the register and marks it unsynchronised. The options dialog's `inirestore` now hands the settings file to `restoreFile` with a flag, and that flag selects `SettingsRestore::replace` rather than `CheckedCopy::replaceFile`. Nothing in this test reaches that path yet, so a settings restore interleaved with renumbering, badge changes and syncs goes untested.

I'll add a tenth action by widening the switch to `bounded(10)` and adding a `case 9`. When the database backup is taken, I'll also copy `SettingsFile::path()` to `kormi_backup.ini` next to it. Early in the day no setting may have been written yet, so the file may not exist. In that case I'll write an empty backup file instead. The restore then puts back an empty settings file, which is what restoring a "before anything was set" copy should do. The new case runs only when that backup exists. It calls `SettingsRestore::replace` directly, the same call the dialog makes, and uses `QVERIFY2` with the reason string. I'm not driving the dialog, because the test works at the store level throughout. `SettingsRestore::replace` is what the dialog calls. The settings backup is removed at the start, like the database backup, so an earlier run cannot leak into this one.

This adds includes for `store/settingsrestore.h` and `base/settingsfile.h`. The test should pin down that the replace succeeds whenever a backup exists. It should also pin down that the checks run after every step still hold once settings from earlier in the day come back. The step log gets "settings restored" so a failing seed shows where it happened.